Substituting a value into an expression that contains a binder (a sum over k, for example) goes wrong when the substituted value holds the binder's own name: with x = k, the k gets captured by the sum. Such substitutions should stay pending, just as they already do for indefinite integrals over the name being replaced.

Today the substitution code checks only one case before replacing: an integral with two children whose variable's code is held by lhs. Everything else is replaced directly, so rhs names that collide with a binder inside the expression get captured. To generalise that check to any binder, the other file needs a binder's scope operand, not just its variable. In this file that is only available inline inside BinderEntered, which compares the child at index SlotsOf(parent).scope against the child. I'll factor it out as a public helper that returns null when slots.scope is negative, and use it in BinderEntered so there is a single definition.

The pending rule then becomes: keep the old integral case, and also stay pending when a binder declares a name of rhs, does not declare a name of lhs, and its scope holds a subtree equal to lhs. Binders that shadow lhs are left out because nothing gets replaced inside them. Tests should pin x = k into a sum over k staying pending, a sum over j still substituting, and the indefinite integral case staying pending as before.